In the command-line session, an order has no customer. It cannot be tied to one, and the order state does not say which markup applies or where that markup came from. A saved order carries no total. The history cannot be searched, edited, copied or archived. The quote PDF is headed with the order's description rather than a customer.

The CLI should be able to do what the window is gaining. It needs an order "customer" command and history "search", "set", "copy" and "archive" commands. The order state should report the customer, the markup and the markup's source. Saved orders should keep their priced total. Scripted runs and tests depend on all of this.

Today the order commands accept show, clear, view, delete, edit, type, save and the three exports. orderJson reports the view, the edited entry and the description, and nothing about markup or customer. The history side knows only list, kits and open, and rejects everything else with a message naming those three. The PDF quote takes m_order.description() where a customer belongs. All three exports price through LookupPrice.

The order model is gaining the customer concept: chooseCustomer, customerId, markupSource with None, Customer and Typed, and setTotalSource. The CLI has to expose it. I want the customer handling itself to live in the book commands object (m_book) rather than growing this file further. That object already answers the top-level "customer" line and is probably meant for the customer-related history commands too.

So the "customer" entry goes into commandKeys with an "id" key, mainly so it is recognised rather than rejected with the unknown-command message. I dispatch it to m_book.processOrderCustomer before the generic key check, because the book side should validate its own input. History lines are checked first with BookCommands::isBookHistoryCommand and handed to m_book.processHistoryLine. The history error text then lists list, kits, open, search, set, copy and archive.

orderJson gains three fields. "customer" is the id, or JSON null when customerId() is 0. "markup" is the markup text. "markup_source" is one of none, customer or typed. I map the enum through a small switch instead of casting to int, so scripts read words. The switch falls out to "none" so a compiler warning catches any new enumerator.

The saved total needs a price source that works without widgets. In the constructor I set a total source that opens the prices and returns orderSummaryTotal(m_order, LookupPrice). If prices::open or the pricing throws Error, for instance with no zeni.db in the current directory, it returns nullopt and the order is saved with no total. Failing the save instead would break existing save behaviour in directories without a price table. The lambda captures this, which is fine because m_order is a member and dies with us.

For the documents I switch the lookup to prices::documentLookup(), matching what the kit exports are moving to. The quote takes quoteCustomer(m_order) in place of the description, which probably gives the customer's name and falls back to the description when there is none. I still need to check that function's contract.

Tests should pin down several things:
- A fresh order shows customer null, an empty markup and markup_source "none".
- Choosing a customer sets the id and yields "customer" with that customer's markup.
- Typing a markup afterwards yields "typed".
- An unknown order command names "customer", and an unknown history command names the four new verbs.
- Saving in a directory without zeni.db still succeeds, with no total stored.
- With a price table present, the stored total equals the summary total at the current markup.